The progress line for long card transfers cannot be tested properly today. It always reads the real steady clock, so its test can only check that the first update appears at once and that an immediate second update is held back. Nothing pins down when later updates arrive, what rate they show, or how a shorter line covers the leftovers of a longer one. Tests should be able to control time so that the update interval, the rate text and the clearing of earlier text are all checked exactly, with no dependence on timing.

Transfer_Progress takes its start time from Clock::now() in the constructor, and Advance calls Clock::now() again on every call that has a terminal. Advance writes a new line only when nothing has been shown yet, or when at least update_interval has passed since the last line (it returns early while the gap is less than update_interval). Because the clock is real, the existing test can only check the first line by prefix and check that a second Advance straight after it changes nothing. It cannot reach the second update, so the rate text and the padding logic go untested.

I will let the caller supply where the time comes from: a Time_Source, a std::function that returns a Clock::time_point, stored as now_ and used both for start_ and inside Advance. It becomes the last parameter of the constructor that takes a terminal, with Clock::now as the default, so current callers keep using the steady clock. Clock has to move into the public section so tests can name its time_point and build a source. I prefer this to a clock template parameter or a virtual clock interface. Those would change the type or add a hierarchy just for tests, while a defaulted function object touches the fewest places.

In the test, a small clock whose time moves only when the test moves it lets me check the boundary exactly. After the first line, moving forward by update_interval minus 1ms must still print nothing. One more millisecond must print the second line, because a gap equal to the interval is not "less than" it. The first line has no rate, since it is written at elapsed time zero. Later lines show the rate worked out from bytes done over time elapsed.

The test compares the full terminal text, not prefixes. I pick byte counts so that the rate text shrinks by one character from the second line to the third. That makes the third line carry one trailing blank to cover the longer line before it. The destructor's clear must then write a carriage return, blanks for the third line's length minus its leading carriage return, and a final carriage return.